The installer has no way to be told from the command line to take an installation back. Administrators who deploy it unattended (/S) have no switch to remove it again, and a user cannot start a removal by hand either. We want a /UNINSTALL switch, case-insensitive like the others, that works both silently and with a window. It should fit the existing switch rules. Asking for an uninstall together with switches that pick what to install (/READER, /NODRIVER, /NOJAVA) is contradictory, so that command line should be refused as a bad switch rather than half-obeyed.

Today the parser knows six switches through the SwitchId enum and the kSwitches table. ApplySwitch marks each one it recognises in the seen bitmask, and SetValue fills the CommandLine struct. ParseCommandLine also keeps the text of the first switch that falls in kShapingSwitches. If the run is not silent, it copies that text into parsed->bad and returns not understood, because the dialog has its own controls for those settings. There is no uninstall entry, so "/UNINSTALL" is reported as not understood.

Adding the switch itself is simple. I give it a new enum value, kUninstall, add a table row with no value (the 0 column, like NODRIVER), and set parsed->uninstall in SetValue. CommandLine needs the new int field in its header. Because of `*parsed = CommandLine();` it starts at zero. The real question is the conflict rule. I follow the pattern already used for shaping switches: a second mask, kInstallSwitches, made of READER, NODRIVER and NOJAVA, and a firstInstall buffer filled the same way, from the newly seen bits, only once. After the shaping check, if the line is still understood and uninstall is set and firstInstall is non-empty, I put that argument into bad and fail. I leave LOG out of the mask on purpose, because a log path still makes sense for a silent uninstall. Order matters here. In a non-silent run, the shaping refusal comes first and its text wins. That is fine, since either message names a switch that really conflicts. An unknown argument earlier on the line still wins over both, since understood is already 0 by then.

The parsed flag has to reach callers. The unattended path dispatches to RunUninstall, and WinMain goes to RunInteractiveUninstall once help and errors are handled. The interactive uninstall also needs the single-instance behaviour. So I pull the "already running" prompt out of RunInteractive into PointAtRunningInstance, and add the uninstall caption to the window search in BringRunningInstanceToFront. The usage text grows, which is why the buffer size goes up.

Tests should pin down the following. "/UNINSTALL" and "/uninstall" both set uninstall. "/S /UNINSTALL /LOG=x" is understood. "/S /UNINSTALL /NOJAVA" and "/S /READER=2 /UNINSTALL" fail with bad holding the first install switch as typed. A non-silent "/UNINSTALL /NODRIVER" fails with the NODRIVER text.